When `sorvane shade` rejects an input line for carrying an unknown key, the message only lists the expected keys. The command-line flags already suggest a near match ("did you mean ...?") for a misspelling, so shade's per-line errors should do the same. That makes a typo obvious at a glance, both in the output record and on stderr.

Today a line such as one with key `z`, where only `x` is accepted, produces "line 4: z: unknown key (expected one of: x)". The same text appears in the output line's error field and, prefixed with "sorvane shade: ", on the error stream. Option parsing already gives a hint like `--sampels; did you mean "--samples"?`. The sensible move is probably to reuse that suggestion logic in the key check rather than write a second matcher. The wanted form is "z: unknown key; did you mean \"x\"? (expected one of: x)". The hint comes before the full list, so the list stays for anyone who wants every option.

An edge case to settle is how loose the match is. With a single candidate `x`, a one-letter `z` still gets `x` suggested, so the expectation in this test pins that down. The shade loop test has to change in both places the text appears: the rejected line's error in the output and the third stderr message. The line numbering, the alignment of rejected lines and the count of five error messages stay as they are.